The corners file test that checks a failed save leaves the old file whole makes the save fail by planting a folder where the temporary file would go. That only fails the save before anything is written, and it depends on how the save names its temporary file. The test should fail the write part way through, then check that the old corners file is unchanged and that exactly one ofxXmlSettings error is logged.

Right now `AFailedWriteLeavesTheOldFileWhole` creates a directory named `corners.xml.tmp` plus the pid, calls `app->controlPoints.save()`, and counts `ofxXmlSettings` errors with a `LogCapture`. The failure that matters is a write that stops half way, not one refused at the start. The trick also ties the test to the temporary-file name. The saving code is being reworked to clear what earlier interrupted saves left behind, so a planted folder probably no longer makes it fail the same way. Permission tricks are no use either, since the tests run as root.

The panel-file and w2c tests change the same way, so I'll use the shared helper from WriteFaults.h. `test::saveUnder` with `WriteFault::FileSizeLimit` runs the save in a child process under a file-size limit, so the write fails mid-file. `save()` returns nothing, so the lambda returns true with a comma expression. The log is captured in the child and comes back in `run.log`. I'll first assert `run.ran`, printing `run.problem` if not, so that a failure to set up the child shows as that and not as a wrong result. Then I'll check the old bytes are still there, and that there is exactly one entry, at `OF_LOG_ERROR`, from module `ofxXmlSettings`. That is stricter than the old count.